When a saved state or preset has crossed legato bounds (l.leg.low above l.leg.high), the crossing survives the restore. It only gets resolved later, on the note creator's timer. So a save made straight after a restore can differ from the one made a moment later. The crossing should be resolved by the time a restore returns, with the same result the pull-along rule gives live.

Today the note creator pulls the legato bounds along each other lazily. A change to l.leg.low or l.leg.high records a pending pull, and a timer applies it later. applyRestoredState selects the preset and calls parameters.replaceState, but nothing settles the pulls. After the restore, the parameters still hold the crossed pair, and saveState reflects a state that is about to change. I want a settle step, settleLoadedState, that runs noteCreator.applyPendingLegatoPulls once the whole tree is in place. It runs from applyRestoredState and from the preset manager's new onStateLoaded hook. Running it once the tree is complete, rather than inside a parameter notification, avoids settling against a half-replaced tree. It also keeps the pull out of listener callbacks.

The rule when both bounds moved before the timer ran has to be pinned down: the later move wins. The note creator test gets a case where high goes to 30, then low goes to 60, and both end at 60. For the restore, the processor test writes low 95 and high 9 into a chunk and restores it into a fresh processor. It expects both bounds to read 95 immediately, which means low was applied last. Since the constructor now loads presets that settle synchronously, construction probably has to keep the message thread held until the end. So InstanceTeardown becomes InstanceLifetime with a releaseMessageThread at the end of the constructor. That class needs a look.